Two problems with saving and opening. First, a file whose name is not valid UTF-8 cannot be opened or saved back under its real name, because the chosen name goes through UTF-16 on the way from the dialog to the file system. Names should reach the file system exactly as its bytes, and only be shown with replacement marks where they are not UTF-8. Second, saving as Shift-JIS silently replaces characters that Shift-JIS cannot hold. Before such a save, the user should be told how many there are and where the first one is, and No should be the default answer.

Today `OpenCommand` and `SaveCommand` get a `std::u16string` from `platform_.OpenDialog` and `SaveDialog`. `OpenFile` and `SaveFile` take a `std::u16string_view`, and `OpenFile` builds its `std::filesystem::path` through `FilePath(name)`. Once the Qt dialog's QString has been turned into UTF-16, the file system's original bytes are gone for any name that was not UTF-8. The decoded name then probably points at a different file, or at none. So I want the name carried as bytes end to end. The Qt side returns `QFile::encodeName(*name).toStdString()`, which gives back the bytes Qt took the name from. The form takes `const std::string&` and builds the path straight from it. Display is the only place that needs text: the missing-file warning and `SetCaption` use `FromUtf8(name)`, which per the header comment shows U+FFFD where the name is not UTF-8. Keeping a u16 name and converting late would not help, because the loss has already happened at the dialog.

The `TPlatform` interface, `TMainWindow` and `TFakePlatform` all switch to `std::optional<std::string>`, and `DialogAnswers` in the fake now holds bytes. `WriteGridFile` receives the byte name too. Its signature still needs a look to confirm it takes a narrow string. On the file layer, I split `FileErrorMessage` out of `ThrowFileError` so the message text can be built without throwing.

For Shift-JIS, `SaveFile` currently goes straight to `WriteGridFile` with `OutputUnicode == 1` deciding the encoding, so anything outside CP932 gets replaced quietly. I add `ConfirmShiftJisChanges`, which asks `text::FindCp932Changes(Grid)` for a count and the first row and column. If the count is zero it returns true without asking. Otherwise it builds the message "Shift-JISで表せない文字が N 文字あります（最初は R 行 C 列）" followed by the question asking whether to save with them replaced by 「?」 and the like. It relies on `Confirm`, whose No answer cancels the save. The check runs only when `OutputUnicode == 0` and the name is not a spreadsheet name per `IsSpreadsheetName`, since that output presumably does not use Shift-JIS. It also runs before `TFileOperation` starts and before the rows and columns are trimmed, so a refusal leaves the grid and its modified flag untouched. Whether the row and column are 1-based is up to `FindCp932Changes`; probably they are meant for the user.

Tests should check several things. A non-UTF-8 byte name should open and save the real file, with the caption and warning showing U+FFFD. A Shift-JIS save with an unrepresentable character should produce one Confirm box with the exact count and position, and answering No should write nothing and keep `FGridModified` set. A clean grid, a Unicode save and a spreadsheet name should all save with no prompt.